The strict UTF-8 decoder in our test support code is private to the one source file that checks terminal output, so no other test can reuse it. Other checks that need to walk text code point by code point, and reject overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences the same way, would have to copy it or write a weaker version. The decoder should be shared and callable from other tests through the support header, with its contract written down there. How it decodes should not change.

Right now decode_utf8 sits inside the anonymous namespace of this file, next to remove_scratch and check_sequence. It reads the lead byte at out[i] to work out how many continuation bytes follow, or gives up on a lead byte it does not recognise. It returns -1 if the sequence would run past the end of the view or a continuation byte lacks the 10xxxxxx pattern. After building the code point, it rejects anything below the minimum for its length (the MIN_OF table), anything above 0x10FFFF, and the surrogate range. Only on success does it move i past the sequence. Because of the anonymous namespace, it has internal linkage and cannot be seen outside this file.

The simplest fix is to move the definition out of the anonymous namespace, just after its closing brace and before fail, and leave the body byte for byte the same. I don't want a second copy in the header or an inline version. That would split the one definition of "strict" into two. A plain external function with one definition is enough for test code. It matters where the function lands, because check_sequence and anything else in the namespace that calls decode_utf8 will now come before the definition. That only compiles if this file includes the support header. It very likely does, since it uses terminal_rules. Still, I should confirm the declaration is visible before the first call.

The header gets a declaration with the same signature, taking a std::string_view and a std::size_t reference and returning long. Its comment has to state the contract exactly, including that i is left where it was on failure. The code does behave that way, because it only advances i after every check passes. I also need to check that the header already includes string_view, and that nothing else in the project defines a decode_utf8 with the same signature. Otherwise the link could clash.

A test for the shared function should check each rejection branch: an overlong two-byte form, an encoded surrogate, a value just above U+10FFFF, a lead byte of 0xF8 or higher, a bad continuation byte, and a sequence cut off at the end of the view. It should also check the boundary cases: one at the very end of the input, and one-, two-, three- and four-byte code points that decode and move i by the right amount. On each failure, i should stay unchanged.